The program tests check that the game starts on generated data, but nothing covers how the renderer sets itself up. We want a test that the log records the number of texture units, the GL driver lines, and each of the seven shader programs being built in a fixed order before the programs are put into use. We also want a test that a driver without fragment shaders still starts the game on the fixed-function path, without errors or context failures, and shuts the window down cleanly. Today a regression in either path would go unnoticed.

The existing fixture already launches the game windowed on generated data (make_game_data, run_windowed) and reads its log with timestamps stripped through unstamped(log()). So I can assert on the renderer's set-up text without adding new harness pieces. For the normal run I want a regex for a line that is only a number followed by " texture units". Then in_order should cover GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, followed by the seven "Shader program X built" lines in the order the renderer builds them: lit, env, norm_lit, norm_env, norm_spec_lit, terrain_normals, terrain. The last line should be "Shader programs in use". Keeping it ordered catches a program silently dropped or built out of sequence.

For the fallback I need a driver that lacks fragment shaders, and I don't want special hardware. Mesa honours MESA_EXTENSION_OVERRIDE, so adding "-GL_ARB_fragment_shader" to window_env() is enough. I run that through run_loamrun with stop_when_logged set to "Shader programs". This ends the run once the decision is logged rather than playing the whole game. Setting log_path to lastlog.txt in the home folder and unlinking it first makes sure I read this run's log and not the previous one. Since this is a display test, it opens with NEEDS_DISPLAY() so it skips on machines without a display.

The fallback run must exit with status 0. Its log must contain "Shader programs not used" and no "Shader program lit", which shows the lit program was not built. It also must not contain "Error" or "Couldn't create OpenGL context", and it must contain "Window shutdown complete", so the early stop still tears down cleanly.